The commands fallback test repeats checks that belong to the selection: which parent a level is missing. That duplication makes the same rule be maintained in two places. The selection tests should own the per-level parent rule, and the commands test should keep only the cases that walk a whole fallback chain.

Today the `AListWithoutItsParentFallsBackLevelByLevel` table lists Topic with one message falling back to `kFieldSubject`. It lists Test walking the whole Test→Lesson→Topic→Subject chain, Student falling back to `kFieldGroup`, and Subject and Group with no message. The Topic and Group rows only restate what `missingParent` already decides for a single step. Test covers the longest chain and already includes the Topic message, and Subject already covers the no-parent head. So I drop Topic and Group and add a comment saying the missing-parent rule is tested in the selection tests.

That only holds if those selection tests really cover it. So the selection test gets a case with `currentCode` set to `kNoCode`, pinning Test→Lesson, Lesson→Topic, Topic→Subject and Subject→nullopt. Student stays in this table because it is the only row that ends on the group field with a message. The sibling commands test in the other edition is thinned the same way.